Today the command-line tool can export a replayed signature only as an encrypted record with a wrapped key blob. Nothing binds that signature to the document it was signed for, and nothing shows who captured it. For trials we need three things. `replay` should write a signed evidence record (CMS) that names the document by its SHA-256, or is explicitly bound to no document, and is signed by an operator key. `open` should read that record instead of the data/key pair, check it against the document, and accept only a trusted signer. `cert new` should be able to create an operator signing pair.

Right now the `replay` subcommand takes `--data` and `--key` as a pair, each `needs` the other, and writes the encrypted record and the wrapped key. The `open` subcommand marks both `--data` and `--key` as required, so they are the only input it accepts. `cert new` makes only the receiver's pair, a Penwell.dat certificate and private-key.pem. There is no way to express evidence or its signer on the command line, so the request for document-bound, operator-signed records has nowhere to go.

For `replay`, I'm adding `--evidence`, `--document`, `--no-document`, `--sign-key`, `--sign-cert` and `--sign-password-file`. These options depend on each other in ways that CLI11's needs/excludes can't neatly express. Evidence requires either a document or an explicit no-document. Document and no-document contradict each other. Sign-cert requires sign-key. So in main I only declare the options and leave the cross-checks to runReplay, which throws ToolError with specific messages. For `open`, the dependencies are simple enough to declare in main. `--data` and `--key` stop being required and instead need each other. `--evidence` excludes both of them. `--document` and `--trust` each need `--evidence`. `--trust` is a vector, so several certificates or CAs can be accepted.

Edge cases. Someone might give neither `--data/--key` nor `--evidence` to `open`. With `required` gone, CLI11 won't catch that, so runOpen probably has to reject it, and I still need to check that it does. The document, sign key and sign cert have to be listed as inputs for `requireDistinctFiles`, so an output can't overwrite them. The evidence path is a named output beside data and key. The PKCS#12 password comes from the first line of the file, or else from $PENWELL_SIGN_PASSWORD. For `cert new --operator`, the `--name` default "Penwell capture station" should show in help through capture_default_str. It writes operator-certificate.pem and operator-key.pem using a signing certificate use (digitalSignature and nonRepudiation, not a CA).

Beyond this file, other places need work: the options structs, runReplay's validation and evidence request, runOpen's verification, runCertNew's operator branch, and the OpenSSL key and certificate readers. Tests should cover these points:
- evidence without a document choice is refused
- `--document` together with `--no-document` is refused
- a document mismatch on `open` fails
- an untrusted signer is rejected
- `open` with `--evidence` plus `--data` errors at parse time
- `cert new --operator` writes the two expected file names